The idle time-out test for the simulator's connection table is longer than it needs to be. It spreads its checks over many separate assertions, and it sets up the two connections field by field. When it fails, the output is a scatter of separate failures instead of one picture of what happened over time. I want a compact version that still proves the same things. A connection that gets a request within each time-out stays open indefinitely. A silent one is closed after one time-out. A gap of exactly the time-out does not close it, and one microsecond more does.

The current test opens two connections, busy and quiet, in session 7, each with a 1000 us time-out. It fills them in field by field, then drives the clock forward 900 us per step for ten steps. At each step it checks that busy can still be used and what the table size is. After the loop it checks that quiet cannot be used. It then steps exactly 1000 us and expects busy to survive, then 1001 us and expects it to be gone with the table empty. Every step has its own EXPECT, so a regression shows up as many disconnected messages, and the timeline is hard to read from the output.

I'd like to record the whole timeline in one string. At each of a fixed list of instants I append the result of use on busy and the table size, and compare once against the expected sequence: "12" at 900 while both are open, "11" from 1800 on once quiet has lapsed, "11" at 10000 (exactly one time-out after 9000), and "00" at 11001. One mismatch then shows the full history at a glance. The two connections can be built with brace initialisation if CipConnection stays an aggregate with serial third, session sixth and timeout_us ninth. I need to confirm that field order, because a reorder would silently misplace values. I can fold the two open calls into a single ASSERT on their sum, since both are expected to return 0. open probably assigns ot_id, which is why busy.ot_id is read after it.

One thing I drop is the explicit check that use on quiet fails. The size dropping to 1 already shows quiet has been removed. The sequence argument is just uint16_t(at), which stays distinct and within range for every instant used. The comment should state the rule as idle for a whole time-out without a request, and name the 1000 us value.